The command-line tool uses only one Moon theory and always assumes UT1 equals UTC with no polar motion. It gives no way to plan mutual moon windows with a DX station, and it cannot say how far an echo shift might be off given how roughly the station was entered. Operators want four things from the command line. They want to choose the Moon model with `--moon swiss|meeus`. They want to load IERS Earth orientation data with `--eop FILE`. They want to list the intervals when both stations see the Moon with `--windows`, optionally above `--min-el DEG`. And they want a station uncertainty derived from what they typed.

Today the parser accepts a fixed set of valued options and flags, resolves the home station and an optional DX station, and handles `--passes`, `--csv` and the time range. TableOptions has nowhere to hold a Moon theory, an EOP table, a windows request or an uncertainty. The table side is growing uplink, downlink, spread and budget columns. It also gets a SkyModel that carries the theory and an EopTable pointer. The parser has to fill in those inputs.

Adding the options comes first. `--moon`, `--eop` and `--min-el` go into kValued, and `--windows` goes into kFlags. For `--moon` I match the exact strings "swiss" and "meeus" and map them to MoonTheory::kSwissEphemeris and kMeeus. Anything else gets a message that names both choices and says swiss is the default. I prefer this to a loose, case-insensitive match, because it stays predictable and the help text lists the two literal values.

`--windows` is a different kind of output from `--passes`. Passes concern one station and take no DX. Windows need a DX station, `--from` and `--to`, and no `--at` or `--step`. I reject the two together with a plain message, rather than letting one silently win. `--min-el` only makes sense with `--windows`, so it is an error on its own. Its value must satisfy 0 ≤ x < 90. I write the test as a negated conjunction so that NaN also fails. A windows run without `--from` is rejected here. I expect the existing range checks further down to handle a missing `--to`, but I should confirm that before relying on it.

For the budget, the uncertainty comes from the text as typed, not from the parsed double. A locator's precision is its length, and I pass the `--locator` string's size to LocatorUncertainty. Typed latitude and longitude have their precision in their last decimal, which LastDecimalStep gives, and those go to TypedUncertainty. Height works the same way when `--height` is given. Otherwise heightStep is nullopt, which the budget code probably treats as ±50 m, as the comment and the window test both say. I compute `t.where` right after the home station resolves, because the functions take the resolved Station. The DX station gets no uncertainty, since the budget is about this station's echo.

`--eop` reads a potentially large finals2000A file. I read it last, after every other validation, so that a typo elsewhere is reported without waiting on file I/O. ReadEopFile fills `why`, and I prefix it with "--eop " so the user knows which option failed. The table then moves into `t.eop`. Falling back to Meeus when the Swiss files are missing belongs to the table code, not the parser, because it is about availability at run time rather than syntax.

The usage text needs the new Output and Models entries. The description should also say which figures are geometric at the instant and which follow the light-time path, and what the DX outputs mean. Tests should cover the following. An unknown `--moon` value is rejected. `--passes` with `--windows` is rejected. `--min-el` without `--windows`, and values of 90, negative and NaN, are rejected. `--windows` without DX, with `--at`, or without `--from` is rejected. A locator gives a `where` based on its cell, and `--lat 52.1` gives a coarser step than `--lat 52.1234`. A bad `--eop` path yields a message that starts with "--eop", and that error is not reached when an earlier option is invalid.